Coloured status text is hard to read. The report sheet's headline ("Verified clean", "Applied with N predicted normalizations", "Unclean: …") is drawn in the raw system green, orange or red. On a white background those colours fall well short of the contrast wanted for text; green is under 2.5:1. The same goes for the connect-error text in the device picker, the write-history verification label, and the tertiary-grey file names and captured lines. Tinted text should keep its tone but be shaded just enough to read against whatever background it sits on, light or dark.

Today ReportSheet::addVerdict passes toneColor(headline_.tone) straight into the SymbolLabel, so the headline is exactly ui::green(), ui::orange() or ui::red(). The report-sheet tests pin that down by comparing the label's text colour with those raw colours. Other places do the same thing, the snapshots sheet and saved-layout rows for example, which hand ui::tertiary(palette()) to wrappingLabel. Nothing anywhere measures contrast, so a tint that reads at about 2:1 on a light window goes through unnoticed.

I want a shared helper in the colours header. contrastRatio follows the accessibility guidelines' formula and composites translucent colours over the background first, because tertiary is a faded text colour. readable(tint, background, ratio) moves the tint toward dark on a light background, or toward light on a dark one, only until it reaches the ratio. The default ratio is textContrast, 4.5. There is also symbolContrast, 3.0. I could hard-code darker variants of each tone instead, but a fixed shade can't cover both light and dark windows, and it would drift as the palette changes. Deriving the shade at each call site from the widget's own Window colour keeps the tone recognisable and makes the guarantee hold everywhere. A colour that already passes has to come back unchanged, so black on white stays black.

In this test file, each headline case (clean, normalizations, unclean) should now expect readable(tone, sheet's Window colour). It should also assert directly that contrastRatio of the actual text colour against that background is at least textContrast. The second check doesn't rely on readable being correct. The sheet's palette is the one addVerdict reads from palette(), so the expected value matches. The summary-alpha checks are left as they are.

The helper needs its own tests too: black on white comes out at 21, white on white at 1, and #767676 on white near 4.54. The raw green and red must fall short, so the tests show the need. Then every tint, including tertiary and white, crossed with white, light grey and near-black backgrounds, must reach both thresholds. The device picker's error label and the history row's verification colour should assert the same way, and the unknown-verification row should get a pure contrast check.